Today zek-tool exits with 2 for nearly every way a device command can fail before it runs: no device attached, no device with the given serial, a node the user is not allowed to open, and a device whose node is unusable for some other reason. A batch file cannot tell "plug it in" from "fix your permissions" from "bad arguments". Each of these should get its own exit code, and "no device found" should print the same helpful message everywhere. In runs over several devices, each device's output should also show its Bluetooth name, so operators can match a serial to a renamed device.

In DeviceSession, FailOpen prints the cause and always returns kToolBadInput. Choose uses it for "this build reaches no devices", "no device found" and "no device with serial …". Admit turns any string from backend_.checkAccess into kToolBadInput as well. That is the root of the problem. A string alone cannot tell a refused user apart from a node that is bad for another reason, so the access check has to return more. The backend will return an AccessProblem that carries the cause and a permission flag. Admit then picks kToolNoPermission when the flag is set and kToolRefused otherwise. The devices listing gets the same mapping, taking the max over its rows.

FailOpen will take the exit code as an argument instead of always using kToolBadInput. Only a build with no backend really is bad input. A missing serial is kToolNoDevice. I add a code argument rather than more helper functions because every call site already knows which case it is handling. An empty enumeration is a different case. The same words "no device found" are printed in Choose, in RunDevicesCommand and in RunOnTargets, so that message, with its hint and its exit code, should live in one shared NoDeviceFound(err) so the three places cannot drift apart. The new codes are ordered so that a larger value means the run went wrong earlier, and the multi-device runner already reports the largest code, so the ordering carries over there.

To get names into labels, DeviceOptions gains an admitted callback. Admit calls it with entry_->bleName only after the status and the configuration have both been applied, so the name is the device's own value. It is not called when admission fails, and in that case the label stays the bare serial. The runner sets the callback on each thread's copy of the options. Tests should check each exit code: 3 for an empty enumeration and for an unknown serial, 4 for a permission problem, 1 for any other access problem, 2 when the build has no backend. They should also check that the callback fires only after a successful admission.